The portfolio save and load benchmarks still build their 30-fund, 1000-record test portfolio by resetting and filling the global application state, and they save whatever that global holds. Portfolio code is moving to plain values passed in by the caller: an empty portfolio built on its own, and writing and serialising given the portfolio to use. The benchmarks need to work that way too. Each one should build its own large portfolio and save or serialise exactly that. Nothing should depend on shared state left behind by an earlier benchmark, and nothing should have to reset the global before or after.

Today fillLargePortfolio calls State().reset() and ResetTables(), then writes 30 fund names and 1000 records straight into the AppState singleton, setting FundCount() and RecordCount. Each benchmark calls it first and then relies on WritePortfolioFile(path) or PortfolioBytes() reading that global. So every run overwrites the shared state, and the data being measured is only linked to the call by that hidden global. The portfolio module is dropping this reliance. Elsewhere, ResetTables and EraseTables now take an AppState&, and an EmptyPortfolio() with the fund table, the All Records slot and the record rows already set up replaces the old private emptyPortfolio. Writing and serialising take a Portfolio argument, so the benchmark has to follow.

I'm turning the helper into largePortfolio(), which starts from EmptyPortfolio(), fills funds, records, fundCount and recordCount, and returns the value. It uses the same loop, codes, dates and amounts as before. Keeping the contents identical matters, because the timings then stay comparable with earlier results. I considered filling the global and taking the tables out with TakePortfolio. That would keep the coupling this work is removing, and TakePortfolio also moves the tables out of the state and clears them. A plain value is simpler and needs no reset.

Save and Text build the portfolio once, outside the timed loop, as a const local and pass it on each iteration. Only the write or the serialisation is timed, not the construction. Load and Parse need the portfolio only to produce the file or the bytes, so they pass a temporary straight to WritePortfolioFile(path, …) or PortfolioBytes(…). ReadPortfolioFile(path) and ParsePortfolio(bytes) keep their current signatures here. Whether loading still touches the global is worth a look, but it is outside this change. PortfolioBytes still returns something that is dereferenced, so I keep the * on the Parse side.

There are no new edge cases. The loop still runs from 1 up to kMaxFunds and kMaxRecords, so slot 0 and the All Records slot keep what EmptyPortfolio sets. Related tests change in the same way: the safe-write tests build a Portfolio and pass it, and the record-flow tests move to a portfolio fixture. The check for the benchmarks is that they compile against the new signatures and still run without errors. Save and Load report "save failed" or "load failed" on any failure, so a broken round trip would show up.